A damaged or unusual .xls file can make the sheet reader use far more memory than the file's size justifies. A couple of cells placed far down and to the right, or header counts and format codes that claim huge sizes, cause this. Older workbooks whose stream is named "Book" are not read at all. The reader should cope with both cases. It should also be usable on bytes already in memory, which makes it easier to test.

Today XlsSheet stores its cells in m_rows, a QList<QStringList>. A set() beyond the end resizes the row list up to the row index and that row's list up to the column. One cell at a very high row therefore allocates every row before it, so memory grows with the cell's coordinates instead of with the records that carry it. I replace that with a hash keyed by the existing key(row, column) and keep a separate m_rowCount as the largest row plus one. cell() and doubt() then work alike. row() can no longer be inline: it searches down from ColumnLimit for the last present cell and fills the gaps with empty text, so callers still get "up to its last cell". A sparse store is better than capping rows, because legitimate sheets keep working.

Elsewhere, the shared-strings reserve should be bounded by the bytes actually left divided by the smallest text a record can hold, which needs a bytesLeft() on BiffText. A format code longer than 255 characters counts as damage. Compound-file chains must stop on cycles or out-of-range sectors. I split read() so that fromBytes() takes the workbook's bytes, and it looks for "Workbook" before "Book". Tests should cover a far-away cell with a small rowCount and the expected row() width, a "Book"-only file, and a looping sector chain or directory tree being rejected.